The batch runner's configuration is being extended with another optional setting, and this failure-handling test must keep building cleanly against it. A read that throws should still make the batch return 1 and write an error message, and an unset new setting must leave that unchanged.

The test EenUitzonderingInHetLezenGeeftEenFoutmelding builds the configuration for voerBatchUit with brace initialisation. It passes a factory lambda that returns an Onmogelijk reader, then the uit and fout temporary files, and expects the result 1. The configuration type is gaining a fourth field. The existing three-element braced list would probably still compile. It would leave that field implicitly value-initialised, though, and under a missing-field-initializers warning treated as an error it would fail the build. That is probably the reason to touch this test.

I'm adding an explicit empty {} as the fourth element. Named designated initialisers would also work, but they would depart from the positional style the test already uses, so I'm keeping the list positional. The empty value should mean "not set", so the test's meaning stays the same: the reader's exception must still give exit code 1 and a message in fout. Other call sites that brace-initialise this configuration probably need the same treatment, and I still need to check them.